The main quiz window class holds every menu, every menu entry and all the wiring that keeps the entries in step with their toolbar commands, alongside the quiz, instrument and progress logic. That makes the form hard to read and its menu behaviour hard to reason about separately. The menu bar should become a self-contained part of the window that the form owns, reachable from the form as one group. What users see must not change: entry order, texts, access keys, status hints, help topics, check marks and the hint shown after a menu closes.

Today TFormQuavelet owns the menus mnuGame, mnuOptions and mnuHelp and the entries miProgress, miSound, miMicrophone, miMidiKeyboard, miPractiseWeakNotes, the miTimeLimit array and the rest directly as members. ConnectHandlers wires them up. It connects mnuOptions' aboutToShow to mnuOptionsClick so the check marks are refreshed. On aboutToHide of each of the three menus it queues ShowHintAtPointer, so the status bar stops showing the last highlighted entry's hint. It also walks m_menuLinks, where each entry mirrors its command's toggled and enabledChanged signals. When an entry is triggered, it undoes its own check change and forwards to the command if the command is enabled. All of this sits next to unrelated command wiring such as actSound and the keyboard range actions.

The problem is not a bug. The menu is a coherent unit, and mixing it into the form's flat member list makes the form bigger than it needs to be. I want to gather the menus, their entries and the entry-to-command linking into one object that the form holds by value and exposes as Menu. Callers then write form.Menu.miProgress rather than form.miProgress. I considered keeping forwarding accessors on the form with the old names, but that keeps the clutter I am trying to remove and leaves two ways to reach each entry. A pointer member would add an ownership question for no gain, since the menu lives exactly as long as the form.

The toolbar commands stay on the form. Tests elsewhere still use form->actSound, actNoteButtons, actBeginQuiz and actEndClick, so only menu objects move. The linking code depends on both sides, so the menu object has to be given the commands it mirrors. The aboutToShow refresh and the queued ShowHintAtPointer call both need the form. I will pass them in as callbacks or hook them up from the form after the menu is built, rather than have the menu know the form's type.

The behaviours I must not break in the move are these. The triggered handler reverts the entry's checked state before forwarding, so a disabled command leaves the mark untouched. The hint restoration must stay a queued call, because it has to run after the menu has actually hidden. miTimeLimit must keep its indexing, since tests trigger entries 0 and 1 by position and expect the second to mean 20 seconds in the progress window's time filter. The Options menu order also has to stay as it is: MIDI keyboard, then microphone, a separator, Practise Weak Notes, a separator, and Sound last. The Game menu still ends in a separator and miProgress.

The rest of the test suite has to follow the new path. That includes the progress tests here, the sound and microphone tests, and the model-based run that picks menu entries, pops up the Options menu and checks the staff and range marks. Each reference to a menu or entry becomes a reference through Menu. The model run's entry array and its checkCommands list need the same treatment. Other code in the project that reaches for mi or mnu members on the form probably exists too and still needs a look.

For testing, the existing assertions are already the right pins. They check entry order and separators, texts, status tips, help topics, and checkability. They check that aboutToShow on mnuOptions sets the Practise Weak Notes mark from settings, and that triggering an entry flips the command and persists the setting. They also check that miProgress opens one progress window and reuses it. If they all pass with only the access path changed, the move preserved behaviour, so I will not add new expectations in this step.